The File tab needs a technician name and a site that are remembered for each user and are in place again when the program starts. Today nothing holds these values, so the commissioning report cannot show who did the work or where.

Right now AppState holds the config, grid, folder, command line and the log clock, but no technician or site. The commissioning report that the window produces has no place to read them from. The values belong to the user, not to a unit or to a settings file. So I am giving AppState a ReportFields member that sits beside the command line, and I include files/ReportFieldsFile.h so the type is known there. StartProgram fills it from the folder's reportFieldsFile() right after ReadConfig, then asks the window to show it.

I keep it as plain state and not inside the config struct. That way, probably, the config file format stays as it is, and a test can set the fields directly. The screenshot tool already does that before it calls showReportFields. A test should check that the fields start empty when no file exists, and that they survive a round trip through the file. It should also check that the report picks them up.